A setup action that writes a register with a width narrower than the register itself (for example a 16-bit "SPR" entry targeting a 32-bit ARM core register) leaves the register only partly written, so leftover upper bits from earlier execution can remain. The value given in the setup should become the register's whole value, zero-extended to the register's real size, every time it is written.

Today, when a memory-list entry of kind "SPR" names a register with a width smaller than the register's native size, the value appears to be sent at the entry's declared width. On the demo board, register 5 is the 32-bit r4, yet an entry of width 16 probably produces a two-byte write. That is harmless on a freshly reset target, but once started code has touched r4, the upper half keeps whatever was there, and reading the register back does not give the configured value. I think the right fix is to size the write by the target's register width, not the entry's width, and to zero-extend the value into that full size, so the 0x31 command carries a length of 4 followed by 00 00 12 34. Masking on the host side alone would not help, because the stale bits live on the target.

The test should check two things. First, on the initial run, the 0x31 command for register 5 carries exactly four bytes, big-endian, and the "WAIT" entry still accounts for at least 20 ms. Second, after that, calling WriteToSimRegisters again with 0xBEEF reads back from the simulator as exactly 0xBEEF, with no upper bits left over.